Writing a date into a DBF date field should refuse any day outside years 1 to 9999, such as a year-10000 date or a small negative day number. Today the refusal depends on what text the formatter happens to produce for such days. Boundary dates like 9999-12-31 must still be stored.

For the 'D' case, EncodeFieldValue currently formats the day with Dtos first. It rejects the result only if the text is not 8 characters or Stod cannot parse it back. That makes validity depend on how Dtos behaves for days it was probably never meant to handle. Day numbers before year 1 or after year 9999 may give text that is odd but still eight characters and parseable, or the formatter may misbehave on them. I'd rather not trust that round-trip. The rule is simple: only years 1..9999 have a YYYYMMDD form.

So I'll check the day first against JulianFromYmd(1, 1, 1) and JulianFromYmd(9999, 12, 31), both bounds inclusive. Only then call Dtos. kEmptyDate keeps its blank encoding because it is handled earlier. The error message will name the raw day number. Tests should cover the day after 9999-12-31, Date{-5}, and 9999-12-31 itself. That last one should be accepted, with the field bytes reading "99991231".